In the detail rows of the app pages, the title on the left and the value on the right do not sit on the same text line. Both are pinned to the top. When their fonts or line metrics differ, their baselines drift apart and the row looks misaligned. The first line of the value should line up with the title's baseline, including when the value wraps onto several lines.

Today DetailRow puts its two labels in a QHBoxLayout. The title is added with Qt::AlignTop, then there is a fixed 12-pixel spacing, then the value with stretch 1, and the value is set to AlignRight | AlignTop. Top alignment matches the tops of the widget boxes, not the text. So if the title and value differ in font, or differ only in ascent, the glyphs sit at different heights. The value is also word-wrapped, so it can grow taller than the title. Centring would make that worse, which leaves baseline alignment as the right choice. A box layout gives no reliable way to line both labels up on their first baseline. QGridLayout does honour Qt::AlignBaseline for items in the same row.

I am switching to a grid: the title in column 0 with AlignLeft | AlignBaseline, an empty column 1 with a minimum width of 12 to keep the old gap, and the value in column 2 with AlignBaseline and column stretch 1. setSpacing becomes setHorizontalSpacing(20) so only the horizontal gap is set. The vertical margins of 6 stay as they are. The value keeps its own right alignment. A test should check that a wrapped multi-line value still has its first line on the title's baseline, and that the title stays left while the value stays right.